Only the tablespace window can be opened from the shell right now. Users also need to open the rollback, datafiles and segment windows by their keys, MIROLLBACK, DATAFILES and SEGQNOPC. Without them, those screens cannot be reached even though the monitoring workflow depends on them.

At present registerWindows adds a single factory to the shell::WindowRegistry, under the key "TABLESPACE", and that factory builds a Tablespace from the AppContext and the parent widget. Any other window key therefore has nothing to construct it. The fix that fits is to register three more factories in the same function, with the same lambda shape and return type, one each for MiRollback, Datafiles and SegQnoPc, and to include their headers. I could build a generic helper or a table of keys to classes, but four near-identical lambdas are still easy to read and match the existing pattern.

The window classes probably need constructors taking (shell::AppContext &, QWidget *), the way Tablespace does. I still need to check that, and that each class lives in the build target. Keys have to be unique and spelled in capitals like the existing one, because callers presumably look windows up by that exact string. A test should register everything, then confirm that each of the four keys produces a non-null widget of the expected type with the given parent.